The recording benchmark reports frames written per second, dropped frames, pointer samples per second, and CPU time per second for the recorder and the X server. It measures each of these only against the fixed target of 60 frames per second. That makes it impossible to tell how much of the frame rate and CPU cost comes from writing the recording and how much comes from simply pulling frames from the display. The benchmark should also measure the capture stream running alone, with nothing written, for the same duration. It should then report recording throughput and CPU use relative to that baseline.

Today `run` builds a `vantry::DisplayRecorder` from the environment and picks the primary display by walking `defaultScreenCapture()->shareableContent().displays`. It then samples this process's CPU time and the X server's CPU time around a recording of the given length. `main` prints one line per resolution: seconds, frames per second, dropped frames, samples per second, and both CPU rates, with a trailing ratio against 60 frames/s. The numbers are absolute. If the recorder hits 55 frames/s, I can't tell whether the encoder is losing frames or the capture itself tops out there on this Xvfb. Likewise, I can't tell how much of the CPU figure is just grabbing pixels.

A baseline fixes that. I'll run the same screen-capture stream with nothing written, for the same number of seconds, before the recorder starts. I'll count frames and measure this process's CPU over that window. The screen capture object gets created once and kept, because I need it both to find the display and to create the stream. I'll keep the chosen `DisplayInfo` along with its id, so the filter can use its `frame` as the capture rect.

The stream gets a `ContentFilter` for that display and a `StreamConfiguration` sized `w`×`h`, matching what the recorder captures. Its `onFrame` callback only increments an atomic counter, because callbacks probably arrive on another thread. I'll time from just before `start()` to just after `stop()` with `steady_clock` and divide by the measured wall time rather than by `seconds`, so startup and shutdown costs are charged fairly. I considered reusing `DisplayRecorder` with output discarded, but that would still pay encoding and muxing costs and defeat the point. Driving the platform stream directly is the cleanest "nothing written" case.

The baseline sits in its own scope so the stream is destroyed before the recorder is constructed. Then the two don't compete for the display and their CPU readings don't overlap. I'm leaving server CPU out of the baseline for now and only adding `grabFramesPerSecond` and `grabCpuPerSecond` to `Result`. The existing CPU baseline for the recorder still starts after the recorder is constructed, unchanged.

Output changes. I'll drop the trailing "of 60 frames/s" from the main row to keep the columns clean. I'll add a second indented line with the baseline frame and CPU rates, recording's frames as a fraction of the baseline's, its CPU as a multiple of the baseline's, and the old ratio against 60. One edge case: if the stream delivers no frames or uses no measurable CPU, the ratios divide by zero and print inf or nan. For a hand-run benchmark that's an acceptable and visible signal, not a crash. The header comment should also say that each figure is compared against this baseline.

This is a manual benchmark, not a test, so verification means running it. I'd check that the baseline frame rate at both resolutions is at or near the expected display rate, and that the recording ratio stays at or below about one. I'd also check that the CPU multiple is above one. If either ratio comes out far off, the filter rect or the configuration probably doesn't match what the recorder captures, and that needs a look.